Opening a settings page for the first time is slow, and a large share of the time goes into creating its controls. Each caption and choice label is a static text that the toolkit measures again at every step of sizing and wrapping it. The trick that sizes radio buttons cheaply, without GTK loading the theme's check mark, only helps this file, while other pages such as the profile rows still create radio buttons at their default size. I want pages to show faster on first open and to look exactly as they do now.

Right now SettingChoice::Create builds its label as a plain wxStaticText at wxDefaultSize and then calls gui_font::FitText on it with the label's own font. SettingOptionGroup::Create builds its caption the same way and calls FitTextWithin with font_ and the column width, choicesX - gap - captionX, so a caption that is too wide wraps. A static text created at its default size, and resizing itself to its label, gets measured by GTK when it is created, again when the font is set, and again when a wrapped label is set. That repeated measuring is the cost. The radio button already avoids a similar cost through a RadioSize helper in this file's anonymous namespace. It measures an unchecked probe button once per label and caches the size, but only this file can use it.

I'll move RadioSize into gui_font unchanged so the profile rows and the hidden noProfile button can use it too. Those callers create buttons at that size but then reset their min size to wxDefaultSize, so they behave like buttons made at their default size. This file keeps passing the size straight in. For the texts I'll add gui_font::NewFittedText. It creates the text at 1×1 with wxST_NO_AUTORESIZE, so the toolkit measures it once, and leaves it in the state FitText (width 0) or FitTextWithin (width > 0) would have left it. I prefer one helper that builds the text over tuning FitText to work on an existing text, because the costly measuring happens when the text is created, before FitText runs. The wrapping logic moves into a shared WrapLabelWithin so FitTextWithin and the new path cannot drift apart. That covers the two-pixel slack, and re-escaping ampersands after wrapping.

The edge case is the label's font. Before, it was label_->GetFont() on a freshly made text. Now I pass wxNullFont, and an invalid font has to mean the text's own font. The helper gets that font from the toolkit's static text default and caches it until GTK settings change, so a theme or font change is still picked up. The helper's best size is not kept, and callers only read GetSize, which seems fine here but needs a check at each call site. Positioning still happens through Move after creation, as before.

A test should build a text both the old way and through NewFittedText, for width 0 and for a width that forces wrapping, including a label with an ampersand. It should compare the label, font and size, and check that RadioSize gives a cached, identical size on the second call. Timing the first show of each page with a K53 connected will show whether this actually helps.